The listing window's tests have two tests that each open a listing and draw a chart. One of them checks only that a chart of one selection draws its curves and saves a PNG, with Cancel writing nothing. The comparison test already ends by opening a chart of several nodes, but it only checks that adding listings is disabled there. The two tests should become one: the comparison test's several-node chart should also check the curves and the save behaviour. This cuts repeated setup and leaves no test that is only a thinner copy of another.

Today ChartDrawsTheSelectionAndSavesIt starts from the opened-listing fixture. It chooses "Beam Axial Force" and "N2", sets txtVectors1 to "4" and drops "0 2 4 ". It then opens the chart and expects four series, the first with three points. Next it points chartSavePath at curves.png, expects onSaveChartClicked to succeed and the image to load, clears the path, and expects a second save to fail. ChartComparesListingsAndSavesTheirTable ends by closing its comparison chart and flushing deferred deletes. It then sets txtVectors1 to "8", reopens the chart and asserts only that cmdAddListing is disabled. That last section is already "a chart of several nodes", which is what the separate test covers.

I want the tail of the comparison test to carry those checks and the separate test to go. The comparison test's selection is still in place when its tail runs, so I clear it with cmdClear and drop "0 2 4 " again. That way the times reaching the curves are the same known three. I also change txtVectors1 from "8" to "10". I do not bring over the separate test's Choose call, so the chart uses whatever result and entity the comparison test chose earlier. The "10" is probably what gives four curves against that choice. I still need to check this against what txtVectors1 feeds, rather than assume the old "4" carries over. The comment above the section should say what is now pinned down: the chosen nodes and times reach the curves, which come from CurvesOfExtraction, and the image is saved where the user says, with Cancel writing nothing.

Keeping the separate test would cost little. But it repeats the fixture setup and a chart open for checks the comparison test can make on a chart it already opens. Folding the checks in also tests them on a chart reopened after a comparison chart was closed and deleted. That is a state the separate test never reached.

The checks to keep are these. The series count must be exactly four, asserted so that the qobject_cast to QLineSeries on the front series never dereferences a missing series. That first series must have three points. A save to dir.File("curves.png") must return true and produce a loadable QImage. With chartSavePath cleared, a save must return false. The cmdAddListing-disabled check stays as well. Nothing outside this file should need to change, though it is worth confirming that no other test refers to the removed one by name.